The helper that makes a file or directory read-only and then probes whether writing really fails keeps a separate "is a directory" flag next to the mode it already saves. Both come from the same stat call, so the flag is duplicated state that could drift from the saved mode. The helper should have a single source of truth for what kind of path it holds, with behaviour unchanged.

Today the constructor stats m_path, stores st_mode in m_mode, and also stores S_ISDIR(st.st_mode) in m_isDir. m_isDir is used in four places. holds() uses it to choose a ".write-probe" file inside a directory, with O_CREAT, or the path itself, and to decide whether to unlink the probe after closing it. setImmutable() uses it to add O_DIRECTORY when opening for FS_IOC_GETFLAGS. Since m_mode already holds the full st_mode, the flag carries nothing extra; it is a second copy of one fact. I want to drop the member and derive the answer from m_mode with S_ISDIR where it is needed. In holds() I compute it once into a local so that the probe choice, the O_CREAT and the unlink all use the same value.

The edge case is a failed stat. st is zero-initialised, so m_mode becomes 0 and S_ISDIR(0) is false. That is exactly the value m_isDir got from the same zeroed mode before, so the path is still treated as a plain file. The chmod of m_mode with the write bits masked off is left as it is. An existing test that makes a directory and a plain file read-only and checks holds() on each should pass unchanged, and it is enough to pin down that the probe is created and removed only for a directory.